When the dialog program is started with arguments, it forgives too much. An unknown option is skipped, a third path is dropped, and "-d" with no number goes unnoticed. The run then goes ahead with settings the user did not ask for, or does nothing and gives no reason. Wrong arguments should convert nothing. The user should see a message naming the offending token with the usage lines, and the program should end with the usage status (2). Options should be read the same way as in the console program. And an out-of-range delay should say whether it came from the input file's name.

Today ReadCommandTokens hands every token to a small TokenReader. A token that starts with "-" is an option: "-s1" and "-s2" set the output size, and anything starting with "-d" stores a pending delay through ReadDelayNumber. Every other option falls through without a word. A token that is not an option is a path. The first path becomes the input and, through DeriveOutputPath, also gives the output and perhaps a delay. The second path replaces the output, and any path after that is dropped. The pending delay wins only if it is non-zero. RunCommandLine in the dialog then copies the result into the fields and converts if there was at least one path. It sets exitStatus_ to kExitUsage up front, so a run with no path just ends with nothing said.

The cause is that reading and judging are mixed together. The reader has no notion of a failure, so it cannot refuse anything. I want to split the work in two. The first step reads the arguments into a record: the paths, the conversion options, whether "--" has ended the options, and the first usage error along with its token. It keeps only the first error, so the message names what went wrong first. The second step, RequestFor, builds the ConversionRequest from that record. The dialog calls it only once the record carries no failure.

I could patch more string tests into TokenReader, but then the dialog and the console would drift further apart. Instead I want ReadArguments to go through the option table, using FindOption, then Takes for the program kind, then TakesValue, then the row's apply. The console side probably uses the same table already, and its own UsageMessage switch can give way to shared text. One case needs care. The console's folder option, written alone, takes the next token as its folder. Even where the dialog refuses that option, it must still skip that token, or the folder would be taken for a path. A folder value written inline drops its "=". A lone "-" gets its own message. An option the dialog does not take but the console does is reported as console-only, not as unknown.

ReadDialogArguments then adds the dialog's own limits: a third path is kTooManyPaths with that path as the token, and no path at all is kNoInputFiles. Because the first failure wins, an unknown option reported earlier still stands. RequestFor has to keep the old precedence. The name's delay applies first, a later -d overrides it, and -d0 still does not override, since only a non-zero option delay replaces it. The request also records delayFromName, so that an out-of-range delay can tell the user to rename the file. The queue path in the dialog sets that flag from the same proposal through DelayFromName.

Other places change with this. RunCommandLine shows DialogUsageError in the error window, turning its newlines into "\r\n", and keeps the usage status. The dialog's main needs the shared headers. InfoRequestOf goes away here, so I still need to check that --help and --version are caught wherever start-up handles them now. The console's RefuseUsage has to call the shared message.

Tests should pin several things. An unknown option and a console-only option each give their own message, and the first error wins over a later one. A refused folder option does not turn its folder into a path. Everything after "--" counts as a path. A third path and an empty path list give the dialog's texts. "-d" with no number is refused. And delayFromName is true only when a non-zero delay comes from the name and no -d replaces it.